In the status window (F9), the MS3 pictures are drawn at their bare construction values rather than at the design values the MS3 set forms use. On an MS3 with an integrated indicator, the indicator's lanterns then overlap the header and the footer text. The status pictures should look like the set forms' pictures, 464 × 183, with the lanterns standing clear of both texts.

The status form builds its panels, including MS3MimicSet and MS3IntMimicSet, and then lays itself out. Nothing gives those pictures the lantern, margin, dot and gap values that TFormSetMS3 and TFormSetMS3Int apply through their protected setMimicDesign. So at 3 × 18 characters the integrated picture is only 248 × 135, and its lanterns sit under a header as long as "MS3_3x18 (EMI94xx)" and under the footer. I could copy setMimicDesign's values into the status form, but two copies would drift apart. Instead I'll move the design values onto TMS3Mimic itself as storeFormValues(gap), with the gap as the one parameter a window supplies. Both set forms then call it on m_mimic, and the status form calls it for both pictures before the window is laid out around them. The status form's gap of 3 gets its own constant.

The integrated picture derives from TMS3Mimic, so a single loop with a cast covers both pictures. storeFormValues sets 18 characters on 3 lines. A configuration that later sets other dimensions probably still applies them afterwards, which is why the mimic test sets lines and characters again after the call. Tests should pin down that the picture is 248 × 135 with text overlap before, and 464 × 183 with an empty partsOverText after, across the integrated display states. They should also load Sample.cfg at address 020, press F9, and check the size and that partsOverText is empty.